Some lines in this CLI test file run past the width the project's formatter now enforces, so a format check flags them. Rewrap them to fit, as the formatter would, with no change to what the tests do. This keeps the check clean alongside the same rewrapping elsewhere in the tree.

Two statements here run over the width. One is the computation of `left` inside `Child`'s line-reading loop, a single `duration_cast` of the deadline minus `steady_clock::now()`. The other is the `Child station(...)` construction in `AChildThatCannotStartIsThatBoardsFailure`, whose argument list and program path sit on two lines, the first of them long. I wrap them the way the formatter does for the narrower limit. For `left`, I break after the `=` with a continuation indent. For the constructor, I open the parenthesis, put the initializer list on its own line, and put `program.string()` on the next. I don't restructure either spot, for example by splitting `left` into a named `now` or pulling the arguments into a variable. The goal is output the formatter reproduces, so a later run leaves the file alone.

Nothing about timing, poll behaviour or the arguments passed changes, so no new test is needed. The existing tests should pass as before, and a formatter run over this file should leave it unchanged.